While an editor holds the engine's input and output histograms, the audio thread allocates on its next histogram update. Hand callers histogram copies instead, so that processing a block never allocates, even with an editor open. This keeps the audio thread free of heap work.

Today getHistograms assigns inputHistogram and outputHistogram straight into the caller's Signal32 objects, so the caller ends up sharing the engine's storage. The header says the engine never writes a histogram storage that is shared and copies it first. So once an editor keeps those Signal32s alive, the next updateHistogram on the audio thread has to copy, and that copy allocates. That breaks the promise that processing a block allocates nothing. Sharing is cheap for the reader, but the cost lands on the wrong thread. I would rather have getHistograms, which takes the mutex and runs off the audio thread, copy the bins into the destination's own storage. It would reshape the destination, which reuses room it already has, and then vo::copy each channel. An empty engine histogram, where data is null, should leave the destination empty as well, so callers still see "empty before the first block and after reset."

The header comment needs rewriting to match. The existing histogram test checks that an empty block keeps the storage pointer. That check should become a comparison of values. I also want a test that asking again reuses the caller's storage and returns the current values. In the audio-thread allocation suite, I will add a case where the histograms are taken before each block, so an open editor is covered.